Changing into the edited project's folder, and in and out of the home folder around the About box, goes through Qt's QDir with Shift-JIS names converted by FromSjis. Folder names that don't survive that conversion can land in the wrong place. Folder changes and the saved current folder should keep the project's Shift-JIS names intact, as the rest of the editor now does.

Right now loadEditedProject calls QDir::setCurrent(FromSjis(plat_path(folder))), and menuVersionClick saves QDir::currentPath() as a QString, switches to FromSjis(HomeDir) for ShowAboutBox, and then restores it. Both go from Shift-JIS through QString into the host's encoding. That round trip is probably lossy for names Shift-JIS can't represent cleanly, so the current folder can drift away from the path the engine loads with API_load_project_file_head. The other forms are moving to plat_set_current_folder and CurrentFolder, so I'm doing the same here and these forms share a single path convention.

CurrentFolder returns an empty string when plat_current_folder fails. If that happens in menuVersionClick, the restore call gets an empty name, and what plat_set_current_folder does with that still needs a look. The empty-folder guard in loadEditedProject stays as it is. A test should open a project inside a folder with a Japanese name, check that relative names expand against that folder, and confirm the folder is unchanged after the About box closes.